The encoder test suite has grown tests that overlap and that pin down how the frame's check values are derived rather than what the encoder promises. These include checksum byte order, which checks change from second to second, and which checks ports sharing a MAC have in common. There are also two separate element tests that each check one direction only. This makes changes to check derivation noisy to review and slow to land. The suite should be trimmed to the frame image, authentication and element round-trip behaviour, with encoding and decoding of packet elements checked against each other.

The encode fixture now checks the full image of the worked example, including that `entry_.tx_check` matches the eight bytes at offset 52, and it checks the authenticated variant. Next to those sit five tests that take the check block apart. One recomputes check1 with `rfc1071` over 16 bytes from offset 22 and asserts low byte first. One asserts that encoding twice in the same second is identical. One bumps `fake_seconds` and expects check2 and check4 to move while check1 and check3 stay put. One builds a second port with the same MAC and a different vid and expects check1 and check3 to match while check2 differs. The last changes the MAC's last byte and expects check3 to change.

I think these say too much. They fix which of the four 2-byte checks depend on time, on the MAC and on the entry. The worked-example image already pins the exact bytes for one known input. The authentication test already shows that the checks respond to the keyed path and return to plain values when auth is off. Any change to how the individual checks are derived would break these five tests even when the worked example is updated consistently. That makes them a tax on the encoder rather than a guard on it. I remove them instead of loosening each one, because a loosened version, such as checking only that "something changes", would add little beyond what the image test gives. Whether another suite already covers time or MAC sensitivity still needs a look, and if nothing does I should note it before dropping them.

The two element tests are the other overlap. One encodes 0x01020304 and checks only the first and last bytes. It then encodes -2 into two bytes, expects 0xFF 0xFE, resets `out[0]` to 0xAA and checks that lengths 0 and -1 write nothing. The other decodes fixed arrays and checks that lengths 0 and -3 give 0. I fold them into a single round-trip test, because encoder and decoder belong together and each should be checked against the other. I switch the value to 0x0102032C so the low byte is not a tiny number. I compare all four bytes at once and decode them back to 0x0102032C. For -2 I decode two bytes and expect 0xFFFE, which covers the sign-extension behaviour without naming the shift.

There is one edge to handle carefully. Without the manual reset to 0xAA, the buffer's first byte after the -2 encode is 0xFF. So the "n <= 0 writes nothing" assertion has to expect 0xFF, since the calls with 0 and -1 must leave it untouched. The decode-side guards for 0 and -3 can then run against that same buffer, because with a non-positive length the contents should not matter and the result must be 0.

Nothing in the fixture itself needs to change. `encode()`, `make_port` and `fake_seconds` stay in use by the remaining tests. If `rfc1071` or `make_port` are now referenced nowhere else in the file, the build may warn about unused helpers, so I should check that and delete any that are now dead. `vesk_encode_pkt`, `VESK_FRAME_BUF_LEN` and the `vesk_provlan` type are probably still needed by the fixture's own `encode()`.

After the trim, the tests should pin three things. The worked-example frame matches byte for byte, and its check block is mirrored into the entry. Authentication switches the checks to a keyed form and back. Element encoding is big-endian over exactly n bytes and decodes back to the unsigned value, and non-positive lengths neither write nor read.